When the CA file setting names a directory instead of a file, strict connect composition does not refuse it, because opening the path still reports good. The CA setting should be refused unless it is a readable regular file, with a clear message saying it cannot be read as a file.

Right now ComposeStrictConnect checks security.ca_file only with std::ifstream(...).good(). On common platforms opening a directory with ifstream can succeed, so a directory path probably passes the check. The connection string then names a CA that the driver cannot load as a certificate bundle. That breaks the rule this function follows: refuse whatever it cannot verify.

I'll add a std::filesystem::is_regular_file test ahead of the ifstream check and keep the readability test, since a regular file can still be unreadable. I'll use the error_code overload so that a stat failure counts as "not a regular file" instead of throwing. I'll also extend the refusal text to "no se puede leer como archivo". The existing "no se puede leer" expectations still match as substrings, including missing.pem. The new test row passes the test directory itself as the CA and expects the directory name followed by "no se puede leer como archivo".